Plain chip operations on a loaded data file are not written to the production records. Only the production commands log their chips. Chip operations run on a data file should open the records and log each run too. If a record cannot be saved, the command should stop with the records-store exit code rather than go on as though nothing were wrong.

Today CmdChipOperation loads the data file and turns off serial mode. It sets VerifyProtect and then runs the operation one or more times, printing the dialog after each run. No production store is attached to the workspace, so nothing records these runs. The production commands now open their records through OpenRecordsFor. That helper fails with ExitStore when the store cannot be opened. I'll call the same helper right after the data file loads and pass the same file name, so the record carries that file and probably its hash. Reusing the helper keeps the --db/--station and config-file lookup in one place, and it keeps the retry settings the same as the other commands.

The recorder probably marks RecordLineControl red when saving fails after its retries. So after each run's PrintLines I check that line's colour and return ExitStore right away. A chip whose record is lost should not be followed by more runs. Tests should cover three things: a store that cannot be opened fails before any chip work, a failed write ends the loop with ExitStore, and a normal run leaves its record.